When the output name for a save, export, text file or settings file is a named pipe or a character device, the program mishandles it. It may put a regular file in its place, which destroys the node, or it may try to write into it, which can hang on a pipe with no reader or reach hardware. This applies whether the node is named directly or through a symbolic link. Every writer, in the editor and on the command line, should refuse such a target and leave it and its folder untouched. Where the user is told of the failure, the message should say the target is not an ordinary file ("не обычный файл").

Today SafeWriteFile refuses an empty name, a directory (EISDIR) and a write-protected target, and then goes on to write. Nothing in it asks what kind of thing already sits at the path. Because it writes a copy and renames it into place, a pipe or device at the target would be swapped for a regular file. Any writer that opens the target itself instead could block on a FIFO or push bytes to a device. None of these is what saving a sheet, exporting a picture or writing a text file means.

I'll refuse early. Right after the directory check and before the write-protection check, I call stat (not lstat) so a symbolic link is followed. If the result is neither a regular file nor a directory, the call fails with WriteError::NotRegularFile and a reason that says it is a device, channel or socket and is neither replaced nor written. If stat fails, the path doesn't exist yet and the normal path applies. Putting the check ahead of write protection means the user gets the specific reason, not a vaguer one. I considered writing directly into the node as a fallback, but that is exactly the hang-or-hardware case, so refusal is the only sensible answer.

The reason has to reach the user. SpecialFileNote turns a NotRegularFile result into a capitalised sentence appended to the usual failure message. The PNG export path reports through a string, so WriteFieldPng gains an out parameter for the reason, and ExportFieldPng maps it back through a small helper. The other writers probably need a similar look so that their messages carry the note. Copy listing and past-copy deletion also touch such files, since opening a pipe to read it would wait forever; I'll cover that separately.

For SafeWrite itself, the test makes a FIFO and a character device with the null device's numbers (1, 3) in a temporary folder, never under /dev. It writes to each both by its own name and through a symlink. The error must be NotRegularFile, written() must be false, and the detail must contain "не обычный файл". Afterwards the node must still be the same type, the link must still be a link, and the folder must hold only those two entries, so no temporary file is left behind. SafeCreateFile on the node should report Exists, meaning a fresh copy never takes that name. mknod of a character device may not be allowed everywhere, so a failure to create it is reported with ADD_FAILURE and the loop continues rather than aborting. makedev needs sys/sysmacros.h.

A second test runs every writer against the same two kinds of node: sheet, PNG in strips, scaled PNG, SVG, PDF, text and default settings. The sheet comes from the allkinds fixture with selSheet set. Each writer must return false, leave the node's type intact and leave the folder holding only "target". Any message the host collected must mention "не обычный файл". The messages are cleared before each writer so one failure doesn't mask another.

The command-line suite needs the same guarantee. Each of the export, tidy, assemble and run commands pointed at such an output must exit with status 1, say "не обычный файл" on stderr and leave the node and the folder's contents as they were.